Every keytool command currently reads the whole repository file into memory at start-up. Every commit then rewrites the entire file. As the number of keys grows, each command gets slower. Two keytool processes working on the same repository can also overwrite each other's changes.

The repository should live in a database instead. A command should touch only the objects it works on and write only the rows that changed. Commands should wait a bounded time for another process that holds the repository. A bulk load should be able to commit many keys as one unit.

Today `Session` takes a path and builds a `RepositoryFile`. It calls `LoadInto` to push every stored object into the in-memory `RefHost` repository, then traces the object count. `OpenKey` simply asks that repository to `Load` the ID and maps `KV_E_IDNOTINCOLLECTION` to a "no object with ID" failure. `Commit` marks the key changed and calls `Save`, which rewrites the whole file. The cost of every command therefore grows with the size of the repository, not with what the command does. The file format is a single document, so it cannot be updated in place or safely shared between processes.

I could keep the in-memory repository as the source of truth and just fill it from the database at start-up. That would still pay the full load on every run, so I won't. Instead the session will own a `Database` opened with an access mode and the lock timeout from the repository options. The in-memory repository then becomes a working set. `OpenKey` first checks `Contains`. If the object is missing, it reads the row, fails with the same "no object with ID" wording (still quoting `KV_E_IDNOTINCOLLECTION`'s text) when there is none, and rejects a stored object whose kind is not a key before building any host object. A shared `Load` helper then creates the host object with the stored ID. It clears its bag, fills it through `BagToHost`, and stores it, so the host object just committed serves as the loaded key. Failures there become `kExitRepository` and name the offending property and the source. Stored kinds and property names come from disk, so I pass them through `SafeText` in messages, including the existing not-a-key message.

`NewKey` needs care. The in-memory repository hands out IDs above those it holds, but it no longer holds everything. I take `MaxId` from the database and fail with `kExitRefused` when it is already at `0x7FFFFFFF`. When the maximum is above 1000, I create the object explicitly at `last + 1`. Otherwise I leave the numbering to the repository, probably because its own counter already starts above that range. I should confirm that assumption against `RefHost`.

`Commit` keeps the plug-in steps as they are. Afterwards it asks the repository for the committed properties, converts them with `BagFromHost`, and fills in kind and title. It writes that one row and commits the transaction unless batch mode is on. In batch mode the caller commits through `Db().Commit()`. If the committed object cannot be read back, that is a `kExitRefused` "not saved" failure.

Commands that walk many objects, such as an import or a check, need `Forget` to drop an object after use. They also need `CheckLoadable`, which runs `Load` and then forgets the object. This validates a stored object against the host without keeping it. The header comments, the `RepositoryOptions` struct, and the argument parsing for the repository path, the `KEYTOOL_REPO` variable and `--lock-timeout` all have to follow. The conversion helpers come from `import.h`.

Tests should pin down several things: opening a missing ID and opening a non-key object both give `kExitRefused` with their messages; a new key's ID is above every stored one; the exhausted-ID case is refused. They should also check that a commit persists exactly the key's row, and that batch mode leaves nothing committed until the explicit commit. A reopened key should round-trip its properties. After `CheckLoadable`, the object should not remain in the repository, and a bad stored property should be reported by name.